The screenshots our editing tests take of the designation dialog, the designation list and the F1 guide look nothing like real use. The pictures are flat single-colour rectangles the tests make up. On high-density screens the thumbnails and the preview come out soft, and the scaled sample text in the preview is blocky. The list's warning icon for a missing picture also sits oddly beside the thumbnails. We want these screenshots to show the reader's own pictures (asa, mori, umi, yoru) and to be sharp at any zoom and pixel density. They are used as documentation and for review.

Right now the editing tests build their pictures on the spot. writePicture makes a solid 20,120,200 "umi.png" for the dialog test and a solid "asa.png" for the list test. The dialog test then checks that preview pixel (390,190) equals exactly that colour. This works, but the screenshot the test takes, "velreader-designation-dialog", shows a blue slab with text on it. The F1 guide test uses no pictures of ours at all. Besides this, the dialog scales its rendered preview by m_zoom with FastTransformation, and it builds thumbnails at ThumbnailSize * m_zoom without regard to devicePixelRatioF(). So on a dense screen everything is upscaled and blurry.

In the widgets, the fix is to render for the device. The dialog keeps m_previewImage from renderPreview as the logical image, because the tests read pixels from it. For the label, it draws the page again with drawPage at devicePixelRatioF() * m_zoom and tags the result with devicePixelRatioF(). That keeps the text sharp instead of stretching pixels. Thumbnails in both the dialog and the list get the same treatment: they are made larger by the ratio and tagged. The list's standard style warning icon gets resized along with the bigger thumbnails. A small drawn pixmap set directly as DecorationRole keeps its own size. The dialog also begins including help_pictures.h, probably so its picture handling lines up with the guide's.

In the test file, I want a single helper on the Editing fixture that copies every PNG from VELREADER_ASSETS "/E" into picturePath. That way the tests see the same files a user would. I would rather copy the real assets than make better synthetic images, because the point is screenshots that look like the product. The helper asserts each QFile::copy so that a copy that fails, fails loudly rather than giving empty screenshots.

Real pictures change what the tests can assert. The preview pixel can no longer be compared with a known colour. Instead I load umi.png through a PictureStore on the picture folder at 400×200 and compare pixel (390,190) of the preview against the same pixel of that image. That way the check still proves the picture sits under the page without guessing at asset contents. The list test used "yoru.png" as its missing picture. Now yoru.png is really there, so the missing case needs a name that is not among the assets; I'll use 星 with "hoshi.png". Every place that expects yoru.png in PictureTable or in the dialog's parts has to move to hoshi.png too, in the middle of the test and at the end.

Timing is one more edge. thumbnailsDone() becomes true once the last icon is set, but the list view may not have repainted yet. So I add one more QApplication::processEvents() before the screenshot, so the final thumbnails are in the image. The guide test just calls the helper first, so the guide's screenshots show the reader's pictures.

The tests should still pin down the designation text "海：umi.png＞青" and the blue sample row. They should check that the preview pixel matches the loaded picture, that the missing "hoshi.png" row reads "絵が見つかりません" while row 0 has a thumbnail and no problem text, and that changing the colour gives "hoshi.png＞黄" both during and after the list.